When printing through CUPS fails partway, the caller is told the job failed, yet the job may still be on the server and print. This happens when the create-job request gets no answer, when sending the document fails after the job exists, or when the cancel that follows a failure is never confirmed. A batch then reports a stop while a page may still come out, and jobs it never learned about go unreported. Failures should say when their job may still exist, and which job if known, so the batch can record it as uncertain rather than failed.

Today `DokumentCups::zacni` treats any failed create-job, or a job id that is not positive, the same way: it returns `vlastne->chyba()`. That ignores the case where the request reached the server and then the connection went or the server fell silent. The server may well have made the job, and we drop it without a word. When the send that opens the document fails, the code returns `spojenie.chyba()` with a comment that the job goes with it. But nothing cancels that job, so it relies on the server discarding it.

Failure after the job exists goes through `zastav`, which closes the connection and calls `zrus_ulohu`. That function returns nothing and throws away the cancel's answer, so a cancel that was lost looks the same as one that worked. I want `zrus_ulohu` to report whether the server answered and the status was a success. Then `zastav` can mark the error with the job's id in the new `nejasna_uloha` field of `KodSpoolera` when the cancel was not confirmed. The exception is when `kod.prerusenie` is already set, because then the spooler itself told us why the job stopped, and there is nothing uncertain about it. `chyba_` has to be assigned after this, so that later calls to `dokonci` return the marked error too. The failed send in `zacni` should go through `dokument->zastav` as well, so the job actually gets a cancel and its outcome is reported.

In `zacni` I split the two cases. If the IPP status is not a success and `bez_odpovede()` holds, meaning the request was sent and then silence or a lost connection followed, I set `nejasna_uloha` to 0, since the server never named the job. A success status with no usable id is a different problem. Passing on `chyba()` there would probably carry a success code, so I return an explicit internal error saying the server gave the job no number.

`SpojenieCups` gains `stratene()`, which tracks whether a connection ended before the answer arrived. That makes two guesses elsewhere unnecessary. In `zapis`, the guess that IPP_STATUS_ERROR_INTERNAL means a lost connection becomes a direct check of `stratene()`. In `dokonci`, the errno capture and the `strerror` fallback exist only because libcups leaves an earlier call's status behind after a lost connection. If `chyba()` now reports the interrupted connection itself, as its comment says, that whole branch can go, along with `<cerrno>`. I still need to check that `SpojenieCups::chyba` really produces that message in every lost-connection path before I drop the fallback.

On the batch side, `po_zlyhani` passes an uncertain job to `prevzata` with `cela` set to false. `Davky::prevzata` records it with status `nezname` instead of `caka`. `pozri_teraz` has to skip jobs with an id of 0 or less, both when choosing the lowest id per queue and when matching statuses, because there is nothing to ask the server about. The stop message moves away from "Tlač sa zastavila" to "Úloha dávky sa nevytlačí", since it now refers to one job and not the whole print, and the existing test's expected strings change to match. The fake printers need to carry `nejasna_uloha` so failures can simulate it.

Tests should cover these cases. A create-job that goes unanswered yields `nejasna_uloha` 0. An unconfirmed cancel after the job exists yields that job's id. A spooler-given `prerusenie` leaves the field unset. In a batch, an uncertain job shows up as `nezname` until a later look finds it, and jobs with id 0 never trigger a status query.